The cover-code interpreter keeps its invalid, sociability, undefined, excluded and ignored counters inside itself. Every read therefore changes it, and callers have to snapshot and restore fields to learn what one entry cost. Reading should leave the interpreter unchanged, and each operation should own its own tallies. The fuzz harness should still drive every reading mode.

Today TDeckInter::DeckVal and CodeToVal bump CodeErrCt, SozErrCt and the rest on the object itself. CellStats works around this. It copies five counters before calling checkedValue, diffs them afterward, and writes the old values back when it should not count. It also compares CodeErrCt before and after to decide whether the cover was invalid. That coupling is why the deck has to be non-const everywhere. I am moving the counters into a separate CoverCounts that is passed by reference. DeckVal and CodeToVal then become const, and the reset and report calls on the interpreter go away. CellStats keeps its own counts_, adds to it in value only when asked, and checks added.CodeErrCt directly.

This fuzz harness calls DeckVal in modes 'S', 'D' and 'Z' for every cell of the first sheet. It now holds a const interpreter plus one local CoverCounts shared across those calls. The tests should pin down that the counts per entry match the old expectations, and that caching in CellStats adds the same tallies on repeat hits.